The CreateProcessW call in runHostsim is wrapped in a way the project's formatter does not produce, so running the formatter leaves a diff and a format check probably flags this file. The call should be laid out the way the formatter wants, with no change in behavior.

Right now the call is written as `bool started = CreateProcessW(...)` with the arguments on three lines aligned under the open parenthesis. The formatter probably breaks after the `=` and puts the whole call on the next indented line. Done that way, the arguments fit on two lines, with `&startup, &child` joining the working-folder ternary. Because the current layout does not match, the formatter would keep rewriting it, and that noise would land in unrelated changes. I will take the formatter's layout rather than shortening the ternary into a local variable, because pulling out a local is a code change, not a formatting one.

Nothing changes in how the call behaves. The arguments stay the same and keep their order: inherit handles stays TRUE, the creation flags stay 0, and the working folder stays null when `workingFolder` is empty. I don't need a new test. The real check is that the formatter reports nothing for this file afterwards, and that the existing hostsim tests still pass.